The pattern data page's MIDI file icon and drop-area picture look soft on high-density displays and whenever the window is scaled above 100% (there is now a Scale choice in the settings). Where the resource folder holds a double-size "@2x" version of a picture, the page should draw that one at those scales, keeping the picture's place and size unchanged. Separately, while a drag's or a save's fetched pattern is being converted and the converting bar shows, the page must not treat that fetch as lost and ask for the pattern again.

Today the constructor loads both pictures as plain juce::Image objects through loadResourceImage, and paint puts them down with drawImageAt at their pixel size in component coordinates. At a physical pixel scale above 1 those pixels are simply stretched, so the icons blur. I hold each picture as a ResourcePicture instead. It keeps the normal image and, if present, the "@2x.png" one. drawAt picks the version from the context's physical pixel scale factor and draws it into a rectangle of the 100% size with high-quality resampling. Loading only the large file and always drawing it down would look worse at 100%, so I keep both. A missing large file, or one that is not exactly twice the size, falls back to the small one. Because getWidth and getHeight still report the 100% size, getMidiIconBounds, which is where a drag starts, keeps its geometry. I add getDropPictureBounds alongside it so a test can ask where the drop picture sits. The header member type changes and includes ResourceImage.h.

The other issue is in followPatternInfo. It flags a fetch as lost when the status is fetching and patternFetchOnItsWay() is false, then fetches again if the page is showing. But once a drag's or a save's answer has arrived and is being converted, nothing is on its way, yet the status can still read fetching. That triggers a needless second fetch. The converting bar is visible exactly in that window, so I also require it to be hidden before calling the fetch lost.

Tests should check three things. forScale returns the large version only above 1 and only when it is valid. The drawn bounds match the 100% size at any scale. And followPatternInfo does not call fetchPreview while the converting bar is visible, but still recovers a truly lost fetch when it is hidden.